Two of our benchmark files each carry their own routine for filling a preset pool with sample records, and the copies have already drifted apart. One bases its timestamps on UTC and the other on local time, so the two benchmarks do not work on quite the same data, and the outcome can depend on the machine's time zone. I want a single generator that both benchmarks share, using the UTC timestamps, so that preset numbers from the two benchmarks can be compared and stay reproducible across machines. Everything else the generator produces should stay as it is.

In this file a helper called `fill` sits in the anonymous namespace. It reserves space in `presets.records()` and appends `count` presets with every field filled. Names come from eight words, six of them accented, plus the index. Notes, time, variable, obtained and author are all filled too, and the timestamps start at 1 March 2024, 08:00, with `Qt::UTC` given. `presetsAgainstGoals` and `windowStartUp` call it. Another benchmark file has its own `fillPresets`, which builds the same records field by field. The one difference is that its base `QDateTime` is built without a time spec, so it is local time.

The problem is plain duplication, and it has already drifted once. A local-time base means `addSecs` and `addDays` work in the zone of whichever machine runs the benchmark. That can pass through a daylight-saving change, and the timestamps it saves change with the zone. The UTC version gives the same data everywhere, so I keep that one and delete the other.

The helper has to be reachable from the other file, so I move it above the anonymous namespace to give it external linkage. I also give it the name `fillPresets`. Once it is an external symbol, a bare `fill` is too generic and could clash with other names. `fillPresets` is also the name the other file's code already uses, so whatever there calls it keeps working once it can see a declaration. That file needs one, and I still need to look at whether a shared benchmark header exists that should carry it, or whether I add a forward declaration there. I could instead put the helper in a new shared source file. But it is small, and this file already owns it, so leaving it here keeps the move minimal.

The two call sites in this file, `presetsAgainstGoals` and `windowStartUp`, switch to the new name. The body of the helper stays exactly as it is now in this file. The only effect on the other benchmark is that its `created` and `modified` values now come from the UTC base and no longer from local time. The dates on the records change a little on machines not on UTC, and that is the intended fix. The build also has to confirm there is only one definition, so the other copy must really be gone and not just hidden.

A check should pin down that a pool filled with some `count` holds exactly that many records. The first record's `created` should be 2024-03-01 08:00 UTC, the spacing should be one minute, and `modified` should be three days after `created`. Names should cycle through the eight words with the index added, and the result should not change when the process runs under a different time zone.